LocalRange offers two ways to ask for the extremes of a window: a single-pixel query that caches the last pair it answered, and a batched query over a span of pairs that sweeps the window's rows once. The two duplicate the same gathering logic. The single query also keeps mutable cache state that add_row has to remember to invalidate. The batched form should be the only way in. The class should carry no per-query cache, and the tests should still check every window against a direct count, so that there is one code path to keep correct.

Today `around(row, x)` maps x to its pair column, returns `last_` when the row and column match the last call, and otherwise walks the window's rows itself. It clips rows to the image and to the ring of `rows_` kept (`added_ - rows_`). Rows outside the inner rows fold their v[0] and v[1] into brightest and darkest. Inner rows also fold v[2] and v[3]. Darkest and outer_darkest are stored as `kLargestSum` minus the sum, so all four gather by maximum, and those two are turned back at the end. `around_pairs` takes a row, a first pair and a count of at most `kSpan` and fills `out` while sweeping the window's rows once for all of them. Everything `around` computes, `around_pairs` with count 1 computes too, so `around` is a second copy of the same clipping and gathering.

The cache is the part that costs upkeep. `last_row_`, `last_column_` and `last_` are mutable members, and `add_row` has to reset `last_row_` to -1 because a window already asked for can gain rows. That coupling is easy to break, and it makes a const method stateful. My first thought was to keep `around` as a thin wrapper that calls `around_pairs(row, x / 2, 1, &e)`. But then a second name would still stand for one behaviour, and I would need to check whether any remaining caller uses it in a hot loop where the cache mattered. If such a caller exists, it should move to the batched call rather than keep a per-pixel path, so I will check every call site before deleting. Removing `around` outright, along with the three cache members and the reset in `add_row`, leaves one path.

The header comment on `around` holds the contract: the window is clipped to the image, rows up to `row` + radius must have been added where the image has them, and none later than that. That contract moves onto the `around_pairs` comment, so it is not lost. Pair indexing needs care at the call sites: `around` took a pixel x and halved it, while `around_pairs` takes the pair index, so callers must pass `x / 2`. Odd x and the last pair of an odd-width row both map to the same pair as before.

The test that compares window extremes against a direct count over the window should now call `around_pairs(y, x / 2, 1, &got)` for every pixel. It should still assert all four fields, including pixels near the top and bottom edges where the window is clipped, so that the one remaining path is pinned against brute force.